Several tests check a record count with a non-fatal expectation and then index into the list by that count. If the count is wrong, the test keeps going and reads past the end of the list. It should stop at the failed count, so the report shows one clear failure and no crash or garbage reads.

In RecordsDeletedWhileOpenAreNeverWritten, EXPECT_EQ(project.ActualCount(), 2) is followed straight away by a read of project.Actuals[1].LabelShown. Later the test truncates the list again. If the count check fails, EXPECT_EQ only records the failure and the test goes on to index a list whose size was just reported wrong. With truncation in play, index 1 may not exist. That means undefined behaviour or a second, misleading failure that hides the first. The same pattern of checking a count and then indexing at or below it runs through many tests across the suite, and I am fixing them all together.

The fix is to make the count check fatal with ASSERT_EQ, so the test stops before any element access. I keep the checks after it as EXPECT_EQ, because once the size is known those reads are sound and each can report on its own. Moving every later check behind guards or if-branches would be noisier. ASSERT_ works inside a void TEST_F body like this one, so nothing else has to change here.